When an edit to the SNES example moves the header's checksum, the Changes window and the command-line difference lines show it as anonymous "Other bytes" runs labelled with an offset and a byte count. Sometimes it is only part of the four bytes, split or merged with neighbouring bytes. The checksum and its complement should appear as one named entry, "SNES Header — Checksum", covering all four bytes, both as an edit is made and when it is undone.

Right now ChangesModel::followOtherBytes and Differences::between both build "other bytes" runs the same way. They walk the differing bytes that belong to no table, lengthen the last run when the byte is adjacent to it, and otherwise start a new run. Whether the checksum changes in one byte or in several, the result is offset/length runs that may hold only some of its bytes or may run into unrelated bytes next to it. I'll move that logic into one shared Differences::addOtherByte so both paths agree. Any byte inside index.checksum() contributes a single run covering the whole checksum range, added only once. I'll also stop lengthening a run where index.beginsRun(at) says a new one starts, so the neighbouring bytes don't get absorbed.

For display, data() and lines() check whether a run's offset lies in the checksum and print checksumRecord()/checksumField() instead of offset and length. The comparison of measured against runs still decides between a value refresh and a rebuild. The test edits a level byte in the SNES example and expects a single "SNES Header | Checksum" row. It also expects a freshly built model to match the live one, and the list to be empty after undo.